Every test that drives the installed tool repeats the same setup: it makes a temp dir and installs the executable there, and some also create their own code-table folder. The copies have started to differ a little. Tests should share one setup, so adding a test needs no copy-pasted boilerplate.

This test, MakeOnASheetAnotherRunHoldsIsAWriteFailure, is a plain TEST under the ExitCodes name. It builds a talvo_test::TempDir and calls InstallTool(dir.path) itself. The other tool-running tests do the same thing, either inline or through small per-file fixtures. ExitCodes and SaveLeftovers also call create_directory on "CodeTable" so that their tables stay out of the build's folder. Running the tool from inside the dir is another call to Run repeated by hand in the two import fixtures. I want one shared fixture, InstalledTool, in a support header. It exposes `dir` and `exe` and has an option to own the code-table folder.

In this file nothing needs its own table, so a plain alias is enough. Because ExitCodes now becomes a fixture type with an Own code table in another file, this test can't keep that suite name. Calling it HeldSheet fits what it checks. The body still uses `dir.File` and `exe`, so the fixture's member names must match those. The behaviour to pin down stays the same: a make onto a held sheet reports a write failure and leaves the sheet's bytes as they were before.